The detail window keeps its native window and drawing buffer after the user closes it, and the heap its content used is not returned to the system. Virel is an always-on process, so the memory it holds stays high after a single look at a detail page. Once closed, the window should give back what it held, and showing it again should still work as before.

Today, when the detail window gets a Close event, eventFilter deletes m_view, which drops the view, its state and any running load. The QWidget in m_window is kept so that the next show() can reuse it. Because the widget is only hidden, its native window and backing store stay allocated. glibc also usually keeps freed heap pages in the process rather than returning them. In a long-running process that memory stays held. QWidget::destroy() releases the native window, but it is protected, so I subclass QWidget in an anonymous namespace with a small public wrapper and create that type in createWindow(). When the widget is shown again, Qt should create a new native window.

I defer the release with QTimer::singleShot(0, this, ...). At the moment the Close event arrives, the close is still being handled and might be ignored. Inside the callback I check that m_window still exists and is not visible, so a show() that comes in between is left alone. After destroy() I call malloc_trim(0), which ties this code to glibc and needs <malloc.h>. A test should check that after a close the window can be shown again with a fresh view. It should also check that a close followed immediately by show() does not destroy the visible window.